When the inversion control file is wrong, the program says only "ERROR reading inversion input file" and prints the sample input. It does not say which of the twelve lines failed or what belongs there. A single missing or doubled line shows up later as a bad SMOOTH_MOD keyword, which hides the real cause. Nonsense values also pass unchecked: a chifact of zero or below in mode 1, a negative beta in mode 2, and length scales so large that their squares overflow. Each failure should name the file, the line and what that line should hold.

Today parse_inversion_input returns only a ControlStatus. On read_error, read_inversion_input falls through to read_failure, which prints the generic header and exits with the sample text. bad_mode and bad_smooth_keyword get their own one-line messages. None of these paths records where parsing stopped. The loop over the eight text items and the separate reads for the keyword and the weight file give no line number. Line 2 is a free-format read that can run on into line 3, so even "line 2" would be misleading without knowing how far the reader went.

I will let the parser report the line and a sentence describing the fault, through an optional out-parameter that defaults to nullptr, so existing callers and the no-messages contract stay intact. A small table maps each line number to what it holds, for example "active-cell file or null", so every message reads "line N (item): what". I prefer this to printing inside the parser because the parser is meant to be quiet and testable from a stream. For the free-format read I can use the reader's lines_read and last_line to say where the read ended. A one-number line 2 can then be reported as having gone on to line 3, quoting what stands there. A value beyond the range of numbers, such as 1e400, is presumably rejected by the reader, and it should stay a read_error.

Folding the keyword and weight file into the text loop gives all ten remaining lines one numbering. It also lets me keep what each line held. When the file ends early or line 11 is not a keyword, I can look back for SMOOTH_MOD on an earlier line and say a line above it is missing. When line 11 is wrong, I peek at one more line: if that line holds the keyword, a line above it is extra. That peek reads line 12 only, so nothing past the twelfth line is ever read, and the header comment should now say so.

After all lines are read, I add a bad_value status for values no later step can use. In mode 1, chifact must be greater than 0. In mode 2, beta must not be negative, and 0 must stay accepted because it asks for the automatic start. The alpha line goes through parse_alphas here so a bad one is caught at load time. Its message keeps the get_alphas wording and is followed by the offending line and the line-10 tag. For that reason I do not prefix "ERROR: " when the line is 10, since that message already begins with "Error". parse_alphas itself needs a guard. If the largest squared scale is not finite, or 1/M is not above zero, it must fail with "length scales too large" rather than produce 0 and NaN.

In read_inversion_input I insert the file name just before the "line N (" part of the detail. bad_value exits with the message but without the sample, because it is not a read failure. Read errors now throw Stop, carrying the header, the detail and the sample. How report_stop splits console and log output is worth a look to make sure the ERROR line still reaches the console. The sensitivity input reader should get the same treatment for its seven lines.

Tests should cover the exact detail and line for a deleted line 7 (keyword found on line 10), a doubled line 3 (keyword found on line 12), a missing last line, mode 3, a word as the mode, a single number on line 2, chifact 0, negative beta, beta 0 accepted, a negative alpha, and a 1e200 length scale. The case table should also include 1e400 as a read_error.